Several statements in the fake-service test file run past the project's line-length limit. Examples include the agent key creation and renewal calls in the agent-credentials test and the empty-read check in the conversations test. The fake service's own source has the same kind of inconsistency: some one-line member function bodies do not match the surrounding style. These files should conform to the project's formatting rules so that automated format checks pass and future diffs stay clean. Test behaviour must not change at all.

Right now a few lines in the FakeServiceTest cases are too long. One is the json_str(ok(account, "agent-create", bus::agent_create(...)), "key") assignment in AgentKeysAndCredentials. Another is the matching agent-key-new renewal in the same test. The third is the EXPECT_TRUE around read_conversation_read(...).messages.empty() in ConversationsListReadAndIdempotentPosts. All three are nested calls that sit on a single line. Nothing is wrong in the logic; the formatter simply would not produce them this way.

I want to rewrap them the way the formatter does, not refactor them. I could pull the nested ok(...) results into named locals to shorten the lines. That would change the structure of tests that currently read as one expression per assertion, and it adds names the tests don't need. The line breaks go where the formatter puts them. The first call breaks after the opening parenthesis of json_str. The renewal breaks after the equals sign. The EXPECT_TRUE argument moves to a continuation line. Every argument and string literal stays exactly as it is, including "dev-1", "PC" and the "2" sequence.

The helper file needs the same pass. RecordedRequest::json_body, RecordedRequest::action and FakeService::base_url are one-line function bodies, and the formatter expands each into a braced multi-line body. Their return expressions stay the same. Other sources in the test tree probably need a look for similar drift. No new test is needed: the existing suite has to build and pass unchanged, and the format check should report no differences on these files.